When the settings file holds a value of the wrong type, for example a list where a flag or the lock time belongs, startup shows "Invalid data type for …" and stops loading, so the options after it keep their first states. Because the bad value stays in the file, the same complaint probably comes back on every read, and an action such as opening an entry's web page may fail each time. A bad value should be reset to its default and stored, reported once with the file and the reset value named, and every other option should load as stored. Write-failure messages should also name the file.

Today `Settings::Read` is const and returns `Stored(key.name).value_or(default)`. When the stored value is not a plain string, `Stored` throws an `Error`, which probably reads "Invalid data type for '…'". At startup that exception ends option loading where it is raised, so the window test expects later options to keep their first states and the lock timer to keep `kLockTimerStartMs`. Nothing repairs the file, so the same exception comes back on every later read. A web-page action that reads `CopyToClipboard` is probably cut short each time, with a fresh message box each time.

I want `Read` to catch that `Error` and fall back to the option's default. It should write the default back with `WriteSetting` and then report once, naming the file, the key and the reset value. Writing the default back is what makes the report happen only once, because the next read finds a valid value. Returning the default without storing it would either repeat the message on every read or hide the problem. Letting the exception keep going up is exactly today's behaviour. `Read` and `ReadFlag` therefore stop being const.

The report cannot be an exception, because the read sits inside other work that must carry on: loading the remaining options, or opening the page. I'll give `Settings` a notice handler it calls when it has something to report. Both `main` and the window fixture install one that passes the text to a deferred form of `ReportFailure`, which shows it through a zero-delay timer. The message then appears once the event loop runs, and the action still completes. `Settings` stays free of UI code, and the settings unit tests can collect the notices directly.

Writing has a related case. When Qt meets lines it cannot parse, `sync()` leaves the status at `FormatError`, but the file has already been rewritten without those lines and the value saved. Throwing there would wrongly report a failed write. So `FormatError` becomes a notice about the removed lines, and only `AccessError` throws. The thrown text now ends with "in the settings file" and the path, so the test for a settings folder that is really a file has to match that new text.

One edge case: if writing the default back fails, `WriteSetting` throws from inside the catch. The error then goes up as a write failure, not as the invalid-value notice. That seems right, because nothing was fixed. The unwritable-folder row still expects loading to stop at `CopyToClipboard`, with the lock time at "10" and the timer at its first period.

The window tests should cover each invalid option. For a list in `CopyToClipboard` with `LockProgram=1` and `LockTime=1`, the copy box is unticked, the lock box is ticked, the time shows "1", the period is 60 000 ms, and the file ends up with `CopyToClipboard=0`. A list in `LockProgram` resets it to "0". A list in `LockTime` resets it to "10". In every case exactly one message names the settings path. A separate test has another tool write a list into `CopyToClipboard` after unlock. Clicking the web-page button twice must open the URL twice, which I check with a recording URL handler removed by a scope guard, and only one notice should appear. The unit tests should also check repeated `ReadFlag` calls, the value stored on disk, and that `LockTime` still reads as stored.